When an outline edit fails partway, or the bulk that holds it is rolled back, the in-memory outline does not reliably match what the vault kept. Some edits (insertChild, moves into an auto context) undo themselves by hand. That hand-written undo can take back a change the vault already committed. Other edits (convertKind, moveNode, rename, setExpanded) leave changes behind that the next commit would write after all. A failed or rolled-back edit should leave the outline exactly as the outermost bulk found it, without reading rows back from a disk that may have just failed.

Today `_runStructuralEdit` has two paths. When an `undo` step is passed, it keeps the unique lock through `bulk.commit()` and runs `undo()` on any exception, including one thrown by the commit. `insertChild` uses this path with `_cutOffAppendedSlots`. That step erases link sources at or past `firstNew`, drops identifier entries and dirty marks, restores the parent from a snapshot, resizes `m_nodes`, and recomputes the ancestors' metrics. This undo runs no matter whether the bulk was nested or whether the vault actually took the write. So a commit the vault accepted can still vanish from memory. An insert inside an outer bulk can also be cut off by itself, without the outer bulk knowing.

The bulk record is now becoming the single way back. Every edit saves a slot into the record before its first change of that slot. The rollback of the outermost bulk then restores exactly those slots, cuts off the appended ones, and recomputes the figures along their paths, without reading the vault. Given that, the per-edit undo is redundant and also harmful. So `_runStructuralEdit` loses its `undo` parameter and the special path, and `_cutOffAppendedSlots` goes away entirely. I considered keeping the hand undo and only skipping it for nested bulks. That would still leave two mechanisms that can disagree about the parent snapshot and the link sources. One record-driven rollback is simpler and costs only what the bulk touched.

The work then moves into the mutating steps, which must save before they change anything:

- `convertKind` can rewrite any node in the subtree, so it calls `_saveSubtree(index)` first.
- `insertChild` saves the parent, which gains a child and may open. It also saves `node.m_linkTo` when that index is below `firstNew`. The resolved link `target` that later gets the new index pushed onto `m_linkedFrom` gets its own `_saveSlot(target)`. I need to confirm that saving a slot twice keeps the first copy and not the later one.
- `moveNode` saves the old parent and the destination parent, since both child lists change. It then saves the subtree, since its kind and family roots may change.

`markDirty` is now documented as saving the slot first. So `rename` and `setExpanded` only need to mark before they write the name or the expand flag. Today they mark after the write, which would save the already-changed state, and the rollback could not undo that. `changeGraphAliasTarget` needs the same reordering. `moveGraphAliasIntoAutoContext` drops its snapshots and hand restore and relies on the single bulk. The header's rule about when slots are cut off must say that only the outermost bulk's rollback does it.

Edge cases I want to think through:

- An insert whose `createChild` throws after appending slots has to leave no node. The record's `nodeCount` cut-off covers that.
- A link target that is itself newly appended needs no save, because it lies past the cut-off, which is why the condition is `< firstNew`.
- The non-undo path of `_runStructuralEdit` stays as it was: recheck under the unique lock, then mutate.
- The comment in `_runStructuralEdit` should say that nothing is undone by hand, so a commit the vault took stays in memory.

Tests should pin down each of these:

- A failed insert, both standalone and inside an outer bulk, leaves no slot, no id entry, no dirty mark, and the parent's children and expand state as before.
- A link target's `m_linkedFrom` is restored after a failed insert.
- A rolled-back bulk restores a rename, an expand flag, a move (both parents and the subtree's family roots), and a kind conversion across the subtree.
- A failure injected after the vault accepts the commit does not remove the inserted node from memory.